When two callers ask the session-bus connection for the bus at once, the second waits on the opening the first started. If the first caller's deadline is earlier and it gives up at that point, the opening is cancelled, and the second caller returns nothing at once, even though it has plenty of time left. The first caller's give-up is not the bus's answer. The waiting caller should keep trying up to its own deadline and open the bus itself. A caller should only fail early when the opening actually ended without a bus.

Today `SessionBusConnection::get` runs once through a fixed sequence. It returns the bus if it is open. Otherwise it unrefs a closed one and then joins the opening in `opening_` or starts its own. It waits on `opened_` until its deadline for `finished`. If the opening is its own and has not finished, it marks it `abandoned`, cancels it, shuts the socket and joins the thread. It ends by returning whatever `bus_` holds, which may be nothing. A caller that merely joined another's opening runs the same final check. When the owner abandons at its earlier deadline, `finished` becomes true, `bus_` is still null, and the joiner returns null long before its own deadline.

The fix has to separate two cases. In one, the opening finished on its own and found no bus; that is a real answer and returning null is right. In the other, it was given up by its owner; that says nothing about the bus. The `abandoned` flag already records the second case, so a joiner can tell them apart after it wakes.

A joiner should not start over the moment it sees `finished`. At that instant `opening_` still points to the old opening, because the owner resets it only after the opening finishes. Looping straight back would find the stale opening, see it finished, and spin. Instead I wrap the body in a loop, and a joiner of an abandoned opening waits on `opened_` until `opening_ != opening`, up to its own deadline. The owner then has to `notify_all` right after `opening_.reset()`, before it unlocks to join. The comment on `opened_` in the header needs to say it now also signals that a caller let its opening go. The class comment should say a second caller opens afresh in that case.

I rule out letting the joiner take over the owner's opening. Once the socket is shut down and the cancellable fired, that opening cannot continue, so a fresh one is the only honest way on. On the next pass through the loop the joiner may find a bus someone else opened, or join a newer opening, or start its own. Starting its own is still guarded by the deadline check, so a joiner whose time is up returns null and spawns nothing. If the joiner's deadline passes while it waits for the owner to let go, the predicate wait returns false and it returns null. The owner itself never loops: `ours` always ends the call after the check on `bus_`.

For a test, a quiet bus that never answers authentication fits. A caller with a 2-second deadline starts the opening, and once "AUTH" is heard a second caller with an hour joins. The first must return null. The bus must then hear "AUTH" a second time, and the late caller must still be pending. Making the bus go away should then end it with null.

The existing quiet-bus test counts heard texts across openings. An owner's opening may be given up before it ever reaches the bus, so "heard twice" is fragile. The test helper probably needs a way to restart the bus at the same address and forget what it heard, so the next opening is counted from one. That test's expectation changes to match.